The back-test report Test.txt is written in the ANSI code page. When a translation uses letters that code page lacks, such as Cyrillic, those letters come out as '?'. The report should keep every letter of the translated texts.

There is a second problem. When the draw history becomes unreadable partway through a back-test, the user gets two messages: the draw step's own error box naming ZahlenQV.dat, and then message 46. The back-test should show only message 46. It should still write no report and should leave CheckBox20 ticked.

Today Rueckblickbefehle::BitBtn9Click writes the report with plattform::schreibeAnsiZeilen, so any character missing from the ANSI code page is lost. I plan to switch to the project's UTF-8 line writer, plattform::schreibeTextZeilen. The report test would then expect a BOM first, followed by the translated first line, a blank line, CRLF line endings, and a last line ending in "Reihen". I still need to check that schreibeTextZeilen really writes that BOM and uses CRLF. For the test I replace text 43 of Meldungen with a Cyrillic sentence, because the report's first line comes from it. That gives a clear case that the old writer would have turned into '?'.

The doubled message happens because the back-test calls Ziehungsanzeige::SpeedButton5Click. That function wraps the draw lookup in plattform::mitMeldung, which shows any exception as a dialog and then swallows it. The back-test then sees the week without its draw and raises message 46 as well. I could suppress dialogs somehow, but splitting is cleaner. I move the body into its own method, zeigeEnddatumsziehung, which lets errors raise. SpeedButton5Click keeps the mitMeldung wrapper around that method, so the button behaves as before. The back-test calls the new method directly, and a read failure reaches its own handler, which shows message 46.

A missing history file is a different case. The draw step still shows M(17) itself and returns normally, and the back-test's check for the file's size still throws M(17). That path is unchanged. The test for errors in the history should pin down that the messages after the first two are exactly "Fehler bei Eingabe der Zufallszahl" and nothing else. It should also confirm that no report file exists and that the selection box is ticked again.